When an uninstall log names no file or shortcut to remove or keep (an empty log, a log with only a folder and the uninstall key, or one whose files lie outside the install folder), the uninstaller still plans work. It can unregister the product and delete its own log while the product itself stays. In that case it should do nothing, leave the log in place, and report that nothing was done.

Today plan_removal assembles the unregistration, the files and shortcuts, the registration, uninstaller and log group, then the folders, and returns that plan whatever it holds. A log with no real file entry still yields actions such as removing the uninstall key or the log file itself. Running that leaves an installed product with no log, so nothing can clean it up later. I want plan_removal to end with an empty plan whenever no action is a remove_file step that is not refused. I check that at the end rather than filtering each group, because the groups are built independently. Refused file actions must not count, since a refused file removes nothing. The header comment should say that such a log yields no actions.

After that, an empty results list has to mean "nothing done". So removal_exit_code should return 2 when results are empty, not 0, and its comment and the test row that expects 0 need updating. run_as_copy should not open the window for an empty plan. It should report the log as damaged. The test should cover three bare logs, all of which must give an empty plan: empty, folder plus key, and a file outside the install path.